Several tests build the same throwaway value by hand: a fresh, empty property bag stored as a VT_DISPATCH variant, used to stand for a stored value that is neither text nor a number. The copies add noise to each test and can drift apart. I want one shared way to produce that value for every test that needs it.

In the mime-type caching test, and in a matching properties test, the code declares a ScopedVariant, creates a bag through RefHost::CreatePropertyBag into a ComPtr<ISProperties>, sets V_VT to VT_DISPATCH, detaches the pointer into V_DISPATCH, and then hands the variant to SetValue or SetProcessing. That is five lines of setup repeated nearly word for word. The only point of all of it is "an object where text was expected". I'll move it into an inline helper in the shared test header next to the HostedKeyTest fixture. The helper returns the ScopedVariant by value, and the caller uses .Get() on the temporary.

One difference: the helper returns a value, so it can't use ASSERT_EQ. ASSERT needs a void function. I'll use EXPECT_EQ on the creation HRESULT instead. If creation fails, the test is still marked failed, but the variant would carry a null dispatch rather than stopping early. That is acceptable here. The temporary has to live until SetValue copies or uses it, and it does, because it lives to the end of the full expression. The tests keep checking that get_MimeType and get_DeliveryRuleExpression fail and leave their out-parameters untouched.